Sync can keep a file's backups in a zip archive beside the file, as difference files, with the comment given to each run. Nothing on the command line lets a user see or use that history. There is no way to list the versions with their comments. There is no way to get one of them back byte for byte, whether into a separate file or over the file itself. Putting an old version over the file must not lose the file's current content, even if the file was edited by hand. The wanted result is a `quennick history` command that does all of this, with tests for it.

The CLI tests drive everything through TSyncProcess. It prepends QN_QUENNICK and the fixed word "sync" to the arguments, runs the child, optionally as another user, and collects its output in files. Sync() wraps it. To test a second subcommand I need that word to be a parameter. I add a defaulted `const char* command = "sync"` and pass it through Command(), so every existing call stays the same. History() then becomes a thin wrapper that runs as the current user. I could write a separate process class, but the output capture and finishing logic would be duplicated for no gain.

The behaviour itself lives in the diff manager. History(file) returns entries oldest first, then the file itself, each with location, diff flag, archive flag, size, date and comment. Restoring version N rebuilds it through its chain or extracts it from the archive. The result is copied to a target, or over the file when no target is given. In that second case the file's content is kept as a new version first, unless a whole version already holds it. LocateVersion and the archive and comment code (ZipBackupFiles, SetComment, comments carried into the archive's notes) are what the command builds on. The CLI side probably maps outcomes to exit codes: 0 for success, 1 for a refused operation, 2 for a bad argument. The test pins exactly those.

For the test I want a file large enough that differences are real. I use 400 lines, synced with BackupIfChanged, ZipBackups and BackupFileDifferences. After an initial sync there are four edits, each inserted at a different position, each synced with `--comment "edit N"`. I keep every content in a vector. The destination tree should then hold only the file and its archive, "report Backup (x).txt.zip", so I check that the tree size is 2 and that the archive is a regular file.

Listing must succeed, mention "edit 4", and show "archive, .diff" for the archived difference versions. To count versions without tying the test to a date format, I look for lines that start with the version number right-aligned in a field of width 7, followed by two spaces. I require at least 5 versions. That depends on the listing's exact column layout, which the CLI code needs to match.

Then I restore each version to its own file under D. A second restore to the same target must return 1, because an existing target is never replaced. Every saved content must be among the restored ones, so no version is lost.

The overwrite case comes next. I change the destination file by hand with a new mtime, then restore version 1 with no `--to`. The file must equal the first restored content. The hand-edited text must now be reachable as version versions+1, so the restore kept it before overwriting. Finally, `--restore 0` must fail with code 2.

Other parts move along with this. The sync manager gains DifferencePreviousInArchive and CommentBackup, and drops FNotedUnsupported. A backup refresh now writes a notes file, "a Backup (x).txt.ini", with "2=V3.24 Upgraded Backup", so that unit test's expected backup list grows by that file.